When a server closes the connection partway through a response body, the request can come back as a normal response carrying a truncated body, sometimes with just an HTTP error status. Callers then accept partial data as complete. A body shorter than its declared Content-Length should be reported as a lost network connection.

Right now the completion handler sets `outcome.transportError` in two cases. One is when `fromNetworkError` maps the reply's error. The other is when no response could be built, which becomes `BadServerResponse`. Some replies cut off mid-body do not produce a distinct network error; the network layer reports them as an ordinary HTTP error status. So nothing notices that `outcome.data` is shorter than the server promised. I can't rely on the reply's error code here. I'll compare the body length against Content-Length myself and report `NetworkConnectionLost` when the body falls short. This check runs only when no transport error is already set, so existing errors take priority.

There are edge cases. HEAD responses declare a length but carry no body, so they must be skipped. When Content-Encoding is present, the header counts encoded bytes, while the body is probably decoded by then, so comparing the two is meaningless and I skip those too. A missing or unparsable header means no check. A body longer than declared is not flagged. Tests should cover a truncated plain body, a complete body, a HEAD request, and an encoded body.